Transforming a large shapefile uses one thread, even when the session allows several. On big files this is slow, and the other cores sit idle. The wanted behaviour: when more than one thread is allowed and the main file is larger than one block, spread the record work across those threads. The target must come out byte for byte the same as on one thread. Errors must name the same record and point as before. Warnings, the header's box and Z ranges, progress bars and Cancel must all behave as they do now, and the interface must stay responsive.

Today `Run` calls `VisitRecord` for each index from 1 to `count`. Each call polls Cancel, refreshes options, sets `curRecord_` and `curPoint_`, and moves the record bar and percent. It then transforms the record, and every vertex and box corner goes through `Chain` on `s_`. Everything happens on the calling thread, one record after another, so `s_.threads` has no effect here.

I want `Run` to call a new `TransformRecords(count)` that decides how the records are processed. It stays on the existing per-record loop in three cases: `JobThreadCount(s_.threads)` is at most one, the shape type is unsupported, or the main file minus its header fits in `s_.blockBytes`. The unsupported-type case matters because the message shown from `VisitRecord` for that situation must keep its wording and timing. For the threaded path I use a block pool with two slots per thread. I considered letting workers read record layouts themselves, but then the record check, and which damaged record is reported first, would depend on timing. So the calling thread fills blocks in index order through `reader_.Record`, stopping at about `blockBytes` or `kMaxBlockRecords` per block. If a check fails, it stores the exception in the block and stops filling. That failure is rethrown only after the records before it have finished, which matches the one-thread outcome.

Each worker owns a `WorkerSession` built from `s_`, its own read and write `BinFile` handles on the source and target main files, and scratch space. It runs `TransformRecord` with a chain lambda that calls the same point routine as `Chain`. I move that routine into a free `ChainPoint` so both paths share the transform, the plausibility check and the Z write-back. Records keep their positions in the file, so separate write handles writing to separate offsets produce the same bytes in any order. The worker flushes after its block. The write handles are closed after the loop ends, and the open errors use the same wording as the existing read and write failures.

The calling thread waits for the oldest block, at most `kEventPassWait` at a time, so the event pass and `PollCancel` keep running. `RefreshOptions` changes reach the workers through `JobSettings::Publish`, and each block takes the latest settings when a worker picks it up. `FinishBlock` merges warnings first. It then rethrows a worker's failure after setting `curRecord_` and `curPoint_` to the recorded position, so the message matches one-thread behaviour. Otherwise it adds the block's extent to `fileExtent_` and calls `RecordProgress`, which I split out of `VisitRecord`, with the block's last index. Because blocks finish in order, the first error reported is the earliest one by index. When the job stops, workers check `Stopping()` before each record, where they return, and every 256 vertices, where they throw `StoppedBlock`, which they swallow. The stop then turns into an exception on the calling thread, and the existing cleanup removes the targets.

The fault-injection hook in the file I/O code is already atomic. Its comment should now say that workers read and write on other threads as well. I still need to check whether `BlockWorkers`, `JobSettings` and `WorkerSession` support exactly this use, especially when `Release` and the refill callback run.

Tests should cover the following. The target and its header must be identical on one thread and on several threads, with small `blockBytes` so that many blocks are created. Warning counts must be equal in both modes. A damaged record in the middle, and a failing point inside a later block, must each produce the same message as on one thread. Cancel during a threaded run must delete the targets. A file of a single block must still take the serial path.